A report prepared on a catalogue that lives on a database server shows a meaningless or revealing catalogue name on every printed page. It takes the file-name part of whatever location it is given. Reports should name a server catalogue by its database and server, and never show its password.

Today PreparedReport::make fills report.catalogue with QFileInfo(cataloguePath).fileName(). For a catalogue file that gives the file name, which is what the header comment promises. A server catalogue, though, is reached through a URI, and taking the last path segment of that gives whatever follows the final slash. That is probably the database name plus any query part, and it may carry credentials depending on how the URI is written. The printed title block repeats this on each page, so the fix matters beyond cosmetics. I'll use CatalogueLocation::shortName instead, so one place decides how a catalogue is named for display. I assume it keeps the plain file name for files, but I should check that.

The field's comment in PreparedReport has to change to point at shortName. The command tests now run reports against a server demo catalogue. They should pin down that a report's catalogue line shows database and server with no password, and still shows the bare file name for a file catalogue.